Message boxes built by the Qt user port show message text exactly as it arrives. File names and paths with control characters or odd characters can garble the dialog. The sound player also checks for the wave file through Qt's own file check rather than the project's file-system layer. Dialog text should come out readable, and file checks should be uniform across the UI.

Right now QtUserPort::ask hands message.text straight to QMessageBox. Messages often carry a file name or path from the user's disk, so any stray control character or unprintable code ends up in the dialog as-is. Elsewhere in the UI, the status log, the info box and the batch list model's display and tooltip roles are all moving to printableText. The dialog should go through the same conversion so one name looks the same everywhere. I apply it only to the text, not to the title, which is identity::kAppTitle or a caption the caller supplies. I also keep the button mapping as it is.

In playSound, QFileInfo::exists becomes platform::exists. This matches the other UI files, which now ask the platform file-system layer about files. The early return still happens when no audio output exists. I should check whether the QFileInfo include is still used here before I drop it. A test should check that a message whose text has a control character reaches the box in its printable form, and that a missing wave file plays nothing.